Assigning an external scroll bar to the grid's HorzScrollBar or VertScrollBar does nothing today. The property is stored, but the bar never scrolls the grid, never follows the grid's position, and the window's own bar stays in place. The external bar should work just as the built-in one would and follow the Visible setting. One bar should serve only one grid. Detaching the bar, or freeing it, should give the grid back its own bar.

Right now SetExtScrollBar only stores the pointer and SetVisible only flips visibleMode_ between sbAutoShowVyn and sbNeverShowVyn. Nothing routes the bar's CN_HSCROLL/CN_VSCROLL notifications to the grid, and nothing pushes the grid's range and position back into the bar. I plan to hook the bar's WindowProc with a method on the settings object that forwards scroll notifications to the grid as WM_HSCROLL or WM_VSCROLL and then calls the bar's own WndProc. Using the WindowProc slot also gives a cheap ownership check. If a bar's WindowProc is no longer TControl::WndProc, someone else has hooked it, so I throw "Possible <name> already attached to the other control." When the bar is detached I put the standard proc back.

Lifetime matters. The destructor has to detach. The grid needs FreeNotification from the bar, and its Notification must clear either bar when that bar is freed. The setter should skip grid updates while the grid is being destroyed or has no handle. SetVisible and the attach path both sync the external bar's visibility. Assign has to attach the bar last so the visibility it copies lands on the bar. On the grid side, UpdateVertScrollBar and a new UpdateHorzScrollBar feed SetParams/SetPageSize into the external bar. CountColumns and RecalcRowCount should stop resetting FixedCols/FixedRows when the value hasn't changed, because that probably sends the view back to the start and would undo the scroll.

The test should check several things. Attaching a bar drops ScrollBars() to ssNone. A line-right through the bar advances LeftCol and moves the bar's Position. A second grid cannot take the same bar, and the first grid keeps it working. After detaching, the bar's WindowProc is the standard one again, it no longer scrolls the grid, and ssHorizontal comes back.